The console tests for quillary-cli assume a POSIX host, so they cannot run on Windows. They copy the program under a bare "quillary-cli" name with no executable extension. They build selection-file paths by gluing "/Sub" and "/Sub/deep" onto strings. The named-folder tests expect case twins and file names that are not UTF-8, and one test deletes a process's current folder through a shell. I want the suite to build and run on Windows. Where a test describes something Windows cannot do, it should be reported as skipped rather than fail, and the POSIX behaviour it checks must stay covered.

Today `PortableCli` copies `QUILLARY_CLI_PATH` into its scratch folder under the literal name "quillary-cli". On Windows that copy has no ".exe" and probably will not launch, and the program may look for its sibling settings by its own file name. So the name has to come from the platform. I'll use the same `CliFileName()` helper that the other console test files are switching to, so the copy and the name the program expects stay in step everywhere.

The two selection-file tests write lines like "3|" + tree.Data().string() + "/Sub". On Windows that mixes separators. Since the listing is checked after `tree.Normalise`, a mixed path could match or miss depending on how the program splits names. Building the path with `fs::path` operators, as in (tree.Data() / "Sub").string(), gives the native form on each system and does not change what POSIX sees. I'd rather do this than teach the test to hard-code backslashes.

`NamedFoldersTest` creates "x/Data" beside "x/data" and "x/caf\xE9" beside its UTF-8 twin. It also uses symbolic links, as the comment I'm extending says. On NTFS the case twins collapse into one folder, and a raw Latin-1 byte name is not a valid UTF-16 name. That fixture cannot even be built there. It is built in the constructor today, and GTEST_SKIP is meant to be used from SetUp or a test body, so the construction moves into `SetUp()` and skips first when `kOnWindows` is true. Every test of the fixture is then skipped cleanly instead of crashing in setup.

`ADeletedCurrentFolderIsAnError` runs a shell snippet: it cds into "gone", rmdirs it and execs the program. Windows will not remove a folder that a process holds as its current folder, and there is no sh to run the snippet anyway. I'll skip it with that reason before the loop over the forms, so nothing is created for a run that cannot happen. The "out" path there is still built with "/out.txt" before the skip, but it is only used on POSIX, so it can stay.

What the tests should pin down is unchanged on Linux. The portable copy must still run and find quillary.INI and the .qlc beside it. The selection lines must still list exactly Data, Sub and Sub/deep. On Windows each skip should carry a message that says why. Other files still need their own look: the text-listing and hostile-tree tests, and whatever defines `kOnWindows` and `CliFileName()`, which the fixtures here rely on.